The paintbrush, stamp and retouch tools each carry their own copy of the width picker, wheel stepping, press/drag/release stroke handling and the "finish a cut-short stroke" logic, and the copies have drifted. The brush in particular finishes an interrupted stroke against whatever window is current, and keeps painting when the pointer moves over a different window than the one the stroke began in. All round-tip tools should behave the same way: one undo step per stroke, in the document where it started, with the same width controls. The brush should keep its own brush, colour and tip handling.

Today BrushTool derives straight from BaseTool. It builds its own "Brush Width" label and combo through BrushWidths::MakeCombo, parses the combo text in BrushWidthChanged, and steps the combo on the wheel. It also has its own MousePress, MousePosUpdate and MouseRelease, guarded by m_bStroke. The retouch tool already sits on RoundTipTool, but only for the width options and wheel. It still has its own press/move/release, plus a FinishGesture that replays the release against m_pWindow and m_last. The stamp tool duplicates the same code a third time, cursor included.

The brush is where the copies go wrong. Its FinishGesture releases with QPoint() and CurrentWindow(), not the window the stroke began in. Its MousePosUpdate only checks that a window was passed, not that it is the stroke's window, so a drag that ends up over another view commits into that view's document. MouseRelease ends the stroke with PaintToolSupport::EndStroke on whichever window delivered the release. The retouch tool already guards on pWindow == m_pWindow. So the fix is to make RoundTipTool own the whole gesture and let each tool supply only its painting.

I'll give RoundTipTool a constructor that takes the width label, the undo operation name and the starting width. It will also own Activate, FinishGesture and Deactivate, and a MousePress that checks the button, finds the raster layer, records m_pWindow and m_last, clears m_bPainted, and stores the result of a virtual StartStroke in m_bStroke. MousePosUpdate drops moves from any window other than m_pWindow, calls StrokeTo, then updates m_last. MouseRelease calls EndStroke and then PaintToolSupport::FinishStroke on m_pWindow's document with the operation name and m_bPainted. Width changes go through a virtual WidthChanged instead of a hard-wired RefreshCursor. I considered simply copying the retouch tool's window guard into the brush, but that keeps three copies, and the next fix would drift again.

For the brush, StartStroke keeps the existing body. It reports the stroke error and returns false if there is no BrushStroke, sets the swatch colour, begins painting, commits the first dab and sets m_bPainted. It now uses m_pWindow, which the base sets before calling it. StrokeTo keeps the dirty-rect commit, and EndStroke just refreshes the look, since colour jitter leaves the last dab's colour on the tip. WidthChanged resizes the tip from m_iWidth and refreshes the look; the parsing and the lower bound of 1 now live in the base. The brush's options are ordered brush button, then width, then colour, so I keep overriding Activate and call AddWidthOptions in the middle rather than using the AddOptions hook. Deactivate calls the base first and then drops its two connections. EndActivation now runs before the disconnects, which should be harmless but is worth a glance. The operation name stays "Paintbrush".

Alongside this, the stamp tool moves its marker setup into AddOptions and its alt-click anchoring into StartStroke, which returns false so no stroke starts. The retouch tool loses its gesture code and renames RevealTo to StrokeTo. PaintToolSupport needs the document-based FinishStroke. The header for RoundTipTool and each tool's header need the new virtuals. I still need to check that m_bPainted is declared in the base and that every caller of the old EndStroke helper is gone.

Tests should pin down the following. A stroke begun in one window ignores moves from another. Deactivating mid-stroke yields exactly one undo step in the original document. A press with no usable BrushStroke starts no stroke, and neither does an alt-click on the stamp. The wheel and the combo both change m_iWidth and resize the brush tip.